A PDF with a pathological page, such as forms that draw one another, can keep the importer drawing one page for hours and the import never finishes. A page that takes too long should be left blank with a warning so the rest of the book still imports. The CLI publish command should take a --page-timeout in seconds, with 0 meaning no limit.

ImportPDFOperation builds a FlashPageSourcePDF in main() and passes on DPI, quality, jobs, zoom pictures and text. It has no way to bound how long one page may take. The page source and the MuPDF converter are gaining a per-page limit with a default (kDefaultPageTimeLimit, where 0 means no limit). The operation has to carry that value from callers to the source. I'm adding pageTimeLimit()/setPageTimeLimit() next to the other options, a std::chrono::milliseconds member that the constructor sets to the source's default, and a setPageTimeLimit call on the source before setPageSource. Keeping the type as milliseconds and not int seconds matches the source and avoids unit mix-ups. The CLI then converts fractional seconds and range-checks them itself.

A test should build a PDF whose page 1 draws nested forms. With a 1 s limit, page 1 should come out blank at full size with exactly the stated warning, and page 2 should still be inked. With the limit at 0, a cancel during that page must still stop the import with "The import was cancelled."